The 92 image checks and the VOR writer can't be reused by other image families that are close to 92. The name-pointer check is tied to the airport VLR-entry check, and the VOR writer always derives vdme the same way. I want both usable on their own, so a neighbouring family can share them without copying code.

Right now CheckImageRecords92 does everything in one body. It runs CheckIsamCountries, walks every section's name pointers against the names length, and then decodes each airport's VLR entry with DecodeEntry. IsamWriteVors92 builds each VorRecord and sets vdme from record byte 5 bits 1-2 and byte 12 bit 5, with nothing that can be added in. A family whose airport entries aren't in the 92 VLR format still needs the country and name checks, and an older family probably needs extra vdme bits fixed per family.

So I'll split out CheckNamePointers, which does the country and name-pointer part, and have CheckImageRecords92 call it before the entry loop. I'll turn the VOR writer into IsamWriteOlderVors, which ORs in a vdmeBits argument, and keep IsamWriteVors92 as a wrapper that passes 0 so 92 output stays the same. I'm choosing a plain parameter over a callback because that's the only part that varies. Both functions get declared in the header. Tests should pin down that 92 vdme values are unchanged, that a non-zero vdmeBits gets ORed in, and that a bad name offset still fails through CheckImageRecords92.